Two test files each carry their own identical copy of the helper that reads a grid's data rows as the user sees them. Keep one shared version in the window test support so tests read grids the same way and a fix lands in one place.

Right now this test file defines a local `gridRows` in its anonymous namespace. It walks the grid model from row 1 up to but not including `gridRows()`, which skips the header row. For each row it collects `gridText` for every column. A second test file has a word-for-word copy. If the model's notion of a header or of cell text shifts, both copies have to be changed together, and one could easily be missed.

I'll move the body unchanged into the window fixture's source under `yilou::testing`. It gets a declaration in the header, with a forward declaration of `app::FlexGrid` so the header doesn't need the grid headers. The fixture source includes `flex_grid.h` and `grid_model.h`. In this file I delete the local copy and make sure the unqualified calls resolve to the shared one. Either a using-declaration like the other file's or the surrounding namespace handles that; I still need to check which applies here. No behaviour changes, so the existing assertions that compare grid rows should pass as they are.